Two benchmarks that compare the worker with a plain socket each hand-build the BLOCK_WRITE datagrams the plain socket sends, using near-identical loops. Each benchmark should instead get the same chunk list from one place in the shared bench header, so the comparison traffic cannot drift between benchmarks.

Right now this benchmark walks blocks kEquipmentBlock and kPagingBlock of model.image. It cuts each block into kChunkSize pieces and calls BuildBlockWrite into a Datagram, with sequence i starting at 1 and 0 for the last piece. Each datagram is copied into a vector of byte vectors. The other benchmark repeats the same loop for kPagingBlock alone, passing the id uncast. That duplicated logic is where the two baselines could quietly diverge.

I'll move the loop into the shared bench header as an inline function in namespace qavo::bench. It takes a ParamImage and an initializer_list of block ids, so the two-block and one-block callers both fit one signature and neither copies the loop. I'll keep the static_cast of the id to uint8_t so both callers build identical bytes. The header then needs algorithm, initializer_list, vector, link/requests.h and model/param_image.h. The benchmarks' own includes of those probably become redundant, but that's worth a check. The chunk order must stay block by block in the order given, matching what the worker sends. A check should pin that the chunk count and bytes, including the final 0 sequence, match the old loop.